Page pictures exported from Writer through the PNG filter in `TMyWord::CopyPagePicture` take too long, because encoding uses the default compression even though the image is decoded right away and never kept. Page rendering should be faster. This office-engine code should also live in its own namespace, not `pdf`.

Right now `CopyPagePicture` builds a filter-data property list with PixelWidth, PixelHeight and Translucent. It then calls `writer_png_Export` with no compression setting, so the filter uses its default level. The PNG is only an intermediate that we decode immediately and throw away, so time spent squeezing it is wasted. I'll add a "Compression" property set to sal_Int32 1, the fastest non-zero level. Output size barely matters here, but I stay above 0 so the exporter still does some deflate, in case a level of zero behaves oddly. The pixel data is unaffected, because PNG is lossless at every level.

Separately, this file is office-engine code, not PDF code, so I'm moving it from namespace `pdf` to `office` and adding `using namespace pdf` so that types like `TPageSetupValues` still resolve. The closing comment changes to match. The declarations in the header, and every caller that qualifies `StoreDocumentAs` or `TMyWord` with `pdf::`, probably need updating too. A test should check that the decoded page images come out the same size and with the same pixels as before.